The program's start-up code creates the concrete last-level main window, TFormMainRegular14, by itself. That window's level sits above this folder, so the shell depends upward on it. The wanted outcome is that the program chooses and supplies its main window, and the shell only runs it.

Today runVrk includes shell/TFormMainRegular14.h and calls TFormMainRegular14::create(real.services()) inside the guarded block. After that it resizes, shows and opens a new memo through the window. The only things it uses from the window are members of the base, TFormMainBaseVRK. This means the concrete type is not needed here. I will give runVrk a maker parameter, a std::function that takes const Services& and returns a std::unique_ptr<TFormMainBaseVRK>. The header only has to forward-declare Services and include <memory>. The caller, probably main, then passes something like TFormMainRegular14::create. A template parameter or a virtual factory class would also work, but a plain function keeps the header light.

The maker has to be called inside runGuarded_, after RealServices is built. That way a throw during construction is still caught, and the ports still outlive the window. Every caller of runVrk has to change, and main still needs a look. A test could pass a maker that returns a stub window and check that it receives the real services.